The serial port layer names its functions in PascalCase (Open, SetDevice, OpenFailureReason, and so on). Everything else we write, and Qt itself, uses camelCase, so these calls read oddly next to the rest. Bring the SerialPort interface, the QSerialPort-backed adapter, its helpers and its tests into line with camelCase naming, with no change in behaviour.

Today the abstract SerialPort interface declares SetDevice, Open, Close, IsOpen, ClearBuffers, SetReceiveThreshold, Write and SetHandlers. SerialPortAdapter overrides all of them and has private helpers DeliverWhenThresholdReached, HandleError and ReportLost. Its implementation file has a free OpenFailureReason and an anonymous-namespace IsBusy. The job is a pure rename to camelCase. Because the virtual functions carry override, the interface and the adapter have to be renamed together, or the build breaks. The lambdas in the constructor that call deliverWhenThresholdReached and handleError need updating too. Any other implementation or caller of SerialPort, such as fakes or the code that drives the port, probably uses the old names and still needs a look. Inside the adapter, port_.open, close, isOpen and write call QSerialPort's own members through port_, so the new names cause no confusion.

The test helpers change the same way: runEventLoopFor, waitUntil, and the virtual line's devicePath and write. No behaviour changes, so the existing tests need only the new spellings. They already pin down the plain-words failure reasons and the threshold buffering. The gtest suite name OpenFailureReason is only a label and can stay as it is.